The test plug-in source and the module header do not match the project's formatting style. Single-line function bodies, an aggregate initializer laid out by hand, and trailing comments with two spaces before them all make the formatter complain and clutter later reviews. The code should be brought in line with the formatter, with no change in behaviour.

The test plug-in defines EngineConfig and EngineQuit as one-line functions that only bump control.configCalls and control.quitCalls. The engineModule initializer is wrapped by hand across two lines. In the TDSPModule struct, the trailing comments on Published and Engine have two spaces before the slashes. The project's formatter probably wants function bodies on their own lines. It also wants long brace initializer lists packed and column-aligned, and a single space before trailing comments. Running it would leave this layout. I'd rather apply the formatter's output as is than hand-tune a layout it would only rewrite.

This is whitespace only. The risky spot is the engineModule initializer. It is positional, so I have to make sure the fourteen values stay in the same order once re-aligned: kModuleName, two nullptrs and three zeros, EngineConfig, EngineInit, nullptr, EngineProcess, two nullptrs, EngineQuit, and nullptr. Nothing else needs to change. No new test is needed. The existing tests that count config, init and quit calls should still pass, which confirms nothing shifted.